The window's kept texts (saving, program header, version mismatch) and the "Com opening error" string sit as scattered constants in the texts header. Other messages live elsewhere. All user-facing messages should be in one place, named by id, so logic never carries strings and translations stay together.

Right now the texts header holds Pick over a Text3, plus a small kept namespace with three Text3 constants and a lone kComOpeningError string_view. The form calls Pick(state_.Language, kept::kSavingText) and so on. That is a side table beside whatever other messages exist, and the Com error is a bare string with no per-language slot at all. I am moving these into a single message table indexed by an enum. The Com error becomes a Text3 with the same text in all three languages, so every message goes through the same Pick path.

The texts header keeps only Text3 and the int-based Pick. The new messages header includes it and adds an overload taking the id. The form's ApplyKeptTexts switches to the id overload, and I still need to find any other user of kComOpeningError or kept:: and update it. Picking a language outside 0..2 must still yield nothing. A test should check that each id returns the same texts the old constants held, and that the table size matches the Count_ entry.